When an ini key's value is written with a minus sign, such as "key=-5", the reader drops the sign and returns 5. Negative settings are therefore read as positive and can pass range checks they should fail. A minus directly before the first number should make it negative.

ini_rd finds the key line and pulls the number with Scan(radek, "%s>%s[dt#]%i", ...). That discards text up to where a number begins and then reads an int. The minus is probably consumed by the discard, because "-5" comes back as 5. Adjusting the format string looks awkward, since there is no clear way to keep one preceding character. So I'll add a small helper, first_number. It walks to the first digit, steps back one place if the character just before is '-', and hands that point to Scan with "%s>%i". Leaving the int conversion to Scan should keep the existing rejection of numbers that do not fit an int, though I need to check that this still holds.

The edge cases follow from "directly before". "T-5" and "--5" give -5. "- 5" gives 5. "key-x 5" gives 5 because a space comes before the digit. "+5" gives 5. In "5,-7" the second number's sign is ignored. A test should also pin -2147483647 when lower is INT_MIN, and -5 falling outside a range of 4 to 6. The startup rows where language or demo is -1 need a look too. In the test loop, the file should close even when a row fails.